While a scan hashes a large file, checks the internet connection, or sends a batch of digests for lookup, the window stops responding. It cannot repaint, and pressing Cancel does nothing until that work ends. The window should keep answering during these waits, and a Cancel pressed while a large file is being hashed should give up that entry promptly instead of waiting for the hash to finish.

Right now the scan loop runs three blocking calls on the window's own thread. testConnection calls lookup_.isconnected(), sendbatch calls lookup_.requestBatch(), and checkfile calls digests.take(index), which waits until the prefetch workers have the digest. During a slow network call or a big file, no window events run. For the two lookup calls I wrap each call in whilePumping(view_, ...), which presumably runs the call and pumps the view until it returns. For hashing I want more than pumping: cancelRequested must get a chance to stop the entry. So I add waitFor(index, timeout) to DigestPrefetch. It sets wanted_ so that the worker wakes the loop for that entry. It then waits on changed_ for at most kPumpInterval and clears wanted_ afterwards.

In checkfile I loop over waitFor, calling view_.pump() each time round and returning early if cancelRequested is set. After the loop, take(index) still returns at once. Setting wanted_ also lets mayRead read the entry while the scan is paused, so a pause cannot deadlock the wait. I still need to check that whilePumping does not re-enter the scan loop during a pump. Tests should confirm that a Cancel during a slow hash returns before take is called, and that a digest already ready skips pumping entirely.